Reading a property list fails with nothing but a free-text message, handed back through an optional QString out-parameter beside an optional value. Callers, tests among them, cannot tell an empty or truncated input from a malformed one or from a bad object reference. They can only compare strings, or ignore the reason entirely. I want plist reading to report a structured failure that carries a machine-checkable kind of error along with a readable message, and I want it to do the same for binary, XML and text input. Tests should be able to assert exactly which kind of failure a hostile input produces.

Today PlistReader::read takes the bytes and an optional QString* error, and returns std::optional<PlistValue>. It dispatches on the content: input starting with "bplist" goes to PlistBinaryReader, input that looks like XML goes to PlistXmlReader, and everything else goes to PlistTextReader. Each of those shares the same signature. The XML fast reader has its own three-way Outcome enum (value, error, unsupported) plus two out-parameters. A failure is therefore only ever a sentence. The hostile-input tests can check that reading fails, but not why.

I want read to return a single result object. Its plain truthiness, operator-> and operator* should keep working the way the optional did. It should also expose hasValue() and carry an error code such as truncated, malformed or badReference. I'm putting that type in a header that the reader headers include in place of plistvalue.h and <optional>. Folding value and error into one return is better than adding a second out-parameter for the code, because it matches how most call sites already read: they check the result and dereference it. For the fast XML reader, "unsupported" is not really an error. It means "hand this to QXmlStreamReader". So I'll make it return std::optional of the result, where no result means fall back. That removes the separate Outcome enum, and I'll reword the header comment so it no longer talks about `unsupported`.

The call sites mostly change mechanically. PreferencesStore::readFromDisk, the corpus replay test and the two-process preferences test only declare a different type. Several tests currently build a QString error just to print it on failure. For those, a small test-support helper in support/readfailure.h can turn a failed result into printable text. That way QVERIFY2 messages still say what went wrong, and each test doesn't have to format the code and message itself. In the differential test this covers randomValuesAgreeWithPlistlib, byteOrderMarkInsideTextIsKept and sharedContainersAreWrittenOnce. ourXmlAgreesWithPlistlib and xmlWriterLimits only switch the variable type. wideIntegers compared value.has_value(), so it becomes hasValue().

On edge cases: I need to make sure the helper behaves sensibly if it's ever called on a successful result. For now it's only evaluated inside QVERIFY2's message after a failed check, so that should be fine. The second read in sharedContainersAreWrittenOnce used to reuse the same error string. Now each result carries its own failure, which avoids any stale message. I also still need to check that every internal return path in the binary, XML and text readers sets a meaningful code rather than a generic one.

The codes have to be consistent across the three formats, and they have to be assigned deliberately at each failure point. The hostile-input table is where that becomes visible. An empty input and a bare "bplist00" header should report truncated. A valid binary plist cut in half should report malformed. The header followed only by the last 32 bytes of a valid file should report truncated. A trailer whose last byte is forced to 0xFF, pushing the offset table outside the data, should report badReference.

For tests, hostileInputIsRefused_data gains a code column, and the test asserts both that reading fails and that the code matches for each row. The existing round-trip, plistlib-differential and corpus tests should keep passing unchanged in substance. That confirms the result type is a drop-in replacement for success paths and that no valid input started failing.